Function definitions in the linker sources use a different brace style from the rest of the code. Their opening brace sits on its own line, while the braces of `if`, `switch` and `for` blocks stay on the same line as the statement. A few statements and declarations also run past the project's line width or are wrapped awkwardly. Examples are the fill string in `CMemoryRange::WriteMap` and the `ParseValue` declaration. I want these files to follow one consistent style so that diffs and reviews are not cluttered by layout noise. The change must be formatting only, with no change in behaviour.

In the memory range file, each member definition puts its opening brace on a separate line. That covers `SetOrigin`, `SetLength`, `SetFill`, `ProcessToken`, `SyntaxError`, `ProcessInState`, `ParseFlags`, `ParseValue`, `Validate`, `Allocate`, `Intersects`, `IsDisjoint` and `WriteMap`. The constructor's empty body takes up two lines under its initializer list. The control statements inside these functions already attach their braces, so each function mixes two styles. The companion array-range, object-symbol and object-section files follow the same Allman pattern for function bodies, including the helpers in their anonymous namespaces such as `DefaultRange`, `ShortName`, `GivenName`, `StringAt` and `HasStringTable`.

The fix is to attach every function-opening brace to the signature line, the same way block braces already attach. The constructor's empty body collapses to `{}` at the end of the initializer line. For multi-line signatures, like `ParseValue`, `AuxText`, `Read` and `DefaultRange`, the brace moves to the end of the last parameter line. Parameter alignment stays as it is. I am changing only layout: every token, condition and string literal keeps its place in order.

Two statements need rewrapping because they do not fit the width. In `ParseValue`, the `SyntaxError` call was split inside the `platform::Format` argument list, with the continuation aligned under the opening parenthesis. I am breaking right after `SyntaxError(` instead, so the token and the whole formatted message fit on one indented continuation line. In `WriteMap`, the `fill` declaration with its conditional expression breaks after the `=`. The `ParseValue` declaration in the header is too long as well, so it wraps its member-function-pointer parameter onto a second line aligned with the first parameter.

I could hand-edit only the lines that look wrong. But the brace style is the same in every definition across these files, so a partial pass would leave the inconsistency I am trying to remove. Doing all of the memory-range, array-range, symbol and section files together keeps the style uniform. It also means a later automated format check would have nothing left to change. The other linker sources probably need the same pass, and I still need to look at them.

The edge cases are the ones where reformatting could accidentally change meaning. Member-function pointers in the `ParseValue` signature must keep their exact type, `void (CMemoryRange::*set)(std::uint32_t)`, in both the header and the definition, or they will no longer match. The conditional in `WriteMap` must keep `m_fillGiven` as its condition and `std::string()` as the empty fallback. Comments sitting directly above functions, such as the notes on `StringAt` and `AuxText`, must stay attached to the right definitions. The `// namespace` closers need to remain in place.

The test is that nothing observable changes. The project must build cleanly with the header and source signatures still matching, and the existing linker tests must pass unchanged. The map file output is a good check: its header lines and the per-range row built from name, origin, length, attributes and fill should be byte-identical before and after. A whitespace-insensitive comparison of the sources should also show no token differences.